Sizing every entry during a directory walk costs a path lookup plus an open and close per entry, because each file has to be sized by its path. On large trees this makes the `xpfs ls` listing slow. The enumeration should answer the size of the entry it has just delivered straight from the folder it is reading. That size must agree with what sizing the file by its path gives, including links, FIFOs and odd names. The existing directory test should confirm this.

Today a caller walking an XpDir gets entry objects from EnumNext and sizes them with GetSize, which goes back to the path. The new XpDir accessor, GetEnumEntrySize, reads the last delivered entry with one fstatat on the walk's own descriptor and follows links the way XpFile::GetSize follows them. It returns -1 in four cases: when the size cannot be read, before anything has been delivered since StartEnum, once EnumNext has come back empty, and after FinishEnum. A delivered directory does not get GetSize's sum of everything below it. It gets the folder's own size field. That keeps the accessor cheap, and the ls rewrite adds folder totals up itself during the same walk.

I add a block to the existing test that builds a thousand entries with hostile names, so the check runs over the same links, FIFO and odd names. I run two walks, one over files only and one over files and directories. Before the first EnumNext the size must be -1. For each entry I expect GetSize for a file, and stat's st_size for a directory. I count the entries and check the total: files.size() for the files-only walk, and the number of directory_iterator entries of the top folder for the mixed walk. I then check -1 again after the empty EnumNext and once more after FinishEnum, which must also return XPERR_OK.